The tag editor reads and writes title, artist, album, year, track and disc numbers and a custom tag, but it ignores MusicBrainz identifiers. Files tagged by common taggers carry release, release group, release track, recording, artist and album artist ids, and media servers rely on these to match files. In MP4/M4A files the ids sit in freeform iTunes items and are neither shown nor kept up to date on save. The editor should read these ids and write them back in the layout other tools expect, including several artist ids in one field.

Today the M4A file reads its text items and the number/count pairs from the kPairItems table, and writes them through writeTagValues. Nothing looks at the "----" freeform items. The TagValues struct is gaining six MusicBrainz fields (MBReleaseId through MBAlbumArtistId), and the Vorbis comment and ID3 sides are gaining mappings for them, so the MP4 side has to hold up its end. Without it those fields would come back empty for every M4A file, and a write would do nothing there.

MP4 has no native atom for these ids. Taggers store them as freeform items: a "----" atom that holds a "mean" atom with the owner "com.apple.iTunes", a "name" atom with a label such as "MusicBrainz Album Id", and one or more "data" atoms. I'll keep a small table from field to name, in the same spirit as kPairItems, so read and write walk one list. Note the naming trap: "MusicBrainz Track Id" holds the recording id and "MusicBrainz Release Track Id" holds the track on the release. That matches MUSICBRAINZ_TRACKID in Vorbis. The table comment has to say so plainly, or someone will "fix" it later.

For lookup I'll add a freeform(name) helper that scans ilst's children. It skips items already marked for deletion and anything that is not "----". It matches the owner exactly and the name without regard to case, because taggers differ in capitalization. The mean and name atoms carry four bytes of version and flags before the text, so reading a label strips those bytes and building one prepends four zero bytes. A label shorter than four bytes reads as empty and so never matches. It is tempting to store a list as one joined string in a single data atom. I'll instead write one data atom per value, since that is how taggers store several values in one item. For TagValues, the values are joined with kValueSeparator ("/") through TagValues::valuesOf and joinedValues. On read I split every data atom's string the same way, so a file holding "a/b" in one atom reads the same as two atoms.

On write, setFreeform compares the existing data strings to the new list and leaves the file alone when they match, to avoid needless rewrites. Otherwise it marks the old item for deletion and, unless the new list is empty, builds a fresh item and passes it to addItem. An empty value therefore clears the item. Rebuilding the item, rather than editing it in place, keeps the code simple and reuses the existing deletion path. I need to check that addItem and markForDeletion behave together the way the other writers already rely on. Only fields flagged in `fields` are touched, following the pair loop.

Edge cases I need to handle:
- A data atom that has no parsed data is skipped.
- Stray separators collapse because valuesOf skips empty parts.
- Items with another owner, or unrelated freeform items, stay untouched.
- If two matching items exist, only the first is read and replaced. I should probably look at whether duplicates turn up in practice.

Beyond this file, the header needs declarations for freeform and setFreeform. The kFreeform, kMean and kItemName atom type constants probably need to exist or be added. DataAtom::newDataAtomWithString also has to produce a UTF-8 data payload.

Tests should pin down the following:
- Round-tripping each of the six fields through an M4A file.
- Reading an existing file tagged with lowercase names.
- Several artist ids written as separate data atoms and read back joined with "/".
- Clearing a field, which removes the item.
- Writing an unchanged value leaves the file unmodified.
- The recording id lands under "MusicBrainz Track Id".